The UI test suite starts the whole program far more often than it needs to, and several checks repeat what other tests already cover. In this file, the startup-layout test and the window/mode/scheme/help test each call Start() for the same fresh state, and a few assertions recheck things pinned elsewhere. The wanted outcome is a leaner suite with fewer program starts and fewer duplicated assertions. It should still cover the default layout, the menu strip following the main window, the window items, the close button and toolbar behaviour, the schemes, the guide and the fallback from damaged settings.

Today StartsWithTheDefaultLayoutAndTheStripRidesWithTheMainWindow calls Start(), checks the nine frames, the checked menu items and that Undo is disabled, then moves the main window and checks where the menu strip and cipher window land. WindowModeSchemeAndHelpCommands then calls Start() again. It takes the cipher form, toggles kItemCipherWindow off and on through the menu, and goes on to the close button and the toolbar. Both tests start from the same fresh program, so the second start buys nothing except isolation.

I fold the second test into the first under a name that says what it now covers, StartsWithTheDefaultLayoutThenWindowModeSchemeAndHelpCommands. The explanatory comment moves inside as a mid-test comment and takes in the note about the close button only hiding. I drop the menu toggle of the cipher window. The close-button path already shows the item unchecking when the window goes and coming back through the toolbar, so the toggle mostly repeated that. I also drop the Undo-disabled-at-start check. I plan to keep undo and redo coverage in the undo test of the work suite, which is being trimmed in the same spirit. In DamagedOrUnusableSettingsFallBackToTheDefaults I drop the graph-window-visible check. The cipher window's default place, the checked hilite item and the black scheme still show that the defaults came back.

One edge case matters when merging. The first part moves the main window, so the window-command section now runs after that move rather than on an untouched layout. The close-button and toolbar steps do not depend on positions, but I should confirm nothing after them compares against the default places. I could instead keep separate tests and share a fixture, but the cost I want to cut is the program start itself, and a fixture would not remove it.

The same consolidation happens in the other suites: the about-box and guide tests merge, the graph sort and small-window checks join neighbouring tests, and the question cases become a tuple parameter. The merged test should still pin the nine default frames, the default checks, the strip position after the move, and the full window, mode, scheme and guide sequence.